Cleanup after a scope, such as releasing a cached query or restoring a saved field, is written as a one-off local struct with a destructor in each function. These copies are verbose and easy to get subtly wrong. I want one shared, reusable way to express "run this when the scope ends," so every call site reads the same and stays easy to audit.

In PSExecuteStatement the cached query from AcquireCachedQuery is released by a local struct, TRelease, whose destructor calls ReleaseCachedQuery. That way it is released on every exit path: the early return of RowsAffected for a non-select, a later return, or an exception from AssignByPosition or ExecQuery. The same kind of hand-written struct appears in several dataset files. The transaction code already has a scope-exit helper, but it sits in an anonymous namespace there, so nothing else can use it. I am moving that helper into a shared header, framework/core/base/scope_exit.h, and replacing the local struct here with a lambda that captures the query pointer by value.

Behaviour must not change. ReleaseCachedQuery still runs exactly once when the scope ends, on every path, and still runs only after the nullptr check, because RaiseClientError is reached before the guard exists. The other files need the new include. A field-restore variant is also worth adding for the simple "save and put back" cases. A test should confirm that the cached query is returned for a select, for a non-select, and when ExecQuery throws.